The browse window leaves all of its controls enabled even while an entry window, view window, remove question, template editor or web window is open beside it. This lets commands interfere with the open window. Each open window should disable exactly the browse controls that would interfere with it, and this rule should be testable apart from the UI.

Today the rules file holds small pure helpers such as preferenceValueFor, and nothing there decides which browse controls are enabled. I want that decision as one pure function. It takes a record of which windows are open and returns a set of flags: add, view, remove, editor, web, search and category. Every flag starts true, and each open window clears its own subset. Computing it in one place, rather than toggling buttons in each window's open and close handlers, means overlapping windows combine correctly. A control stays off if any open window needs it off. Menu items with tags 14400 to 14403 and 14405 can then share the same flags as the push buttons.

There is one subtle case. An open entry window disables add and editor only when no web window is open. When the web window is also open, its own rule clears editor anyway, but add stays enabled. Tests should pin down this case, each single-window case, and the case with nothing open, where everything is true. The header needs the two structs and a defaulted equality so tests can compare results. The include paths here probably move to the knowledge/core prefix along with the build layout. The UI callers still need a look to wire this function in.